The host-window test can pass when a window is missing. If a getter returns null and the lookup for its key also finds nothing, the two match and the case passes. The test should fail unless every listed window actually exists, and it should still check that unknown keys find nothing.

Today the cases table in EveryKeyNamesItsHostWindowExactly mixes real keys with keys that should find nothing. Those are "guidoc_menubar", "GUIDOC_IngameMainMenu" and the empty string, and each is paired with nullptr. The loop compares FindGuiDocument(c.key) with c.window. The isLoaded check is skipped when the window is null. So if a getter such as getLoadingScreen() returned null, for example because the window was not remade after a new game, a lookup that also fails would produce a passing match. That hides exactly the breakage the test is meant to catch.

I'll split the two intents. Every entry in the table must name a real window, so the loop first expects c.window to be non-null and reports the key on failure. The unknown keys move into their own loop, which only expects a null result. I'm keeping the null guard before isLoaded so one failure doesn't dereference null. The minimap exception stays as it is. The later part of the test, after DestroyInstance, is unchanged.